The command-line tool can read, compare, back up and report on a device, but it cannot write to one. Engineers and production scripts need it to program a unit from a file and to restore or save its default set. Each run should print one stable line that a script can parse, telling it the port, the serial number, the outcome and the exit status. Progress notes should still reach people without cluttering stdout.

Today Output has Error, which writes prefixed text to stderr. It has Finish, which ends the progress line and emits the result (as JSON when asked) and returns the exit status. Nothing prints messages from a session that is still running, and nothing prints a per-unit answer. The new writing commands run the window's guarded programming session, and that session keeps talking. So I want a Note method for its texts. Note stays silent under quiet, sends a "note" event line in JSON mode, and otherwise ends any progress line and writes the text to stderr, so stdout stays clean. I also want Result, which takes a UnitResult. In text mode it prints port, serial, outcome and the numeric status, tab-separated, on stdout. It prints even under quiet, because that line is the command's answer.

In JSON mode Result adds port, serial_number and outcome to the fields and goes through Finish, so there is one result path. An empty serial becomes "-", so the columns never collapse. Tests should pin down that the tab line appears under quiet, that no tab line appears in JSON, that an empty serial is shown as "-", and that the returned status matches Status(code). The header, the Command enum and the per-command code all need matching changes.